The same failure reasons, such as "cannot download <address>: <why>" and "no audio address found in <address>", are spelled out separately in the CLI notices and in the resolver. The wording can drift between them. Each reason should be worded in one place, so every surface reports it identically.

Today FormatSongNotice builds the failed-song line by hand. It joins "cannot download", the display form of song.audioAddress, a colon, and the display form of song.reason. The resolver's NoteFetch writes the same sentence itself into fetchFailure, and Resolution::Failure and RunCli each spell out "no audio address found in". The song finisher has its own "cannot convert it:" text. Nothing ties these copies together, so changing one leaves the others stale. I will route all of them through ReasonText, with a named reason constant and its arguments, so the wording lives in one place.

In FormatSongNotice I keep the "tunelark-cli: " prefix and the newline at the call site. I apply DisplayLine to the whole formatted reason instead of to each part. That still sanitises the address and the reason, and it also covers the fixed text. The other outcome branches keep their own wording. A test should pin the exact Failed-outcome line, including an address or reason that holds characters DisplayLine alters.